When a folder of pictures is imported, any picture file or subfolder whose name is not valid UTF-8 is silently left out, because the folder listing drops names it cannot decode. The user gets no sign that anything was missed. The import should still go ahead with everything it can read. Before it does, one warning should give the number of pictures and folders skipped and list them by name, with the undecodable bytes shown in a readable escaped form. That way the user knows what is missing and can rename those files.

Today FindPictureFiles walks the folder tree with QDir. For each directory it collects subfolders and files whose extension matches PictureExtensions. A name whose bytes are not valid UTF-8 never reaches that loop as something usable, so it is neither imported nor reported. The folder listing in text is the cause. I cannot see these entries through QDir, so I need a byte-level listing of the same directory. I plan to use platform::folderEntryNames on the encoded path, keep only names that fail isValidUtf8, and classify each one through platform::fileAttributes. Directories are reported with a trailing slash, and files only when isPictureName matches, so a stray note.txt with bad bytes stays quiet.

I would rather not rewrite the whole walk at byte level, since QDir's filtering and progress handling already work. So I add an optional QStringList* unreadable out-parameter and, for each directory visited, append that directory's unreadable entries, sorted case-insensitively. A bad subfolder cannot be descended into, so anything inside it, such as in.jpg, is covered by reporting the folder itself. The display name comes from a new model::VisibleFileName. It keeps well-formed UTF-8 sequences and writes every other byte as \xHH. It must also escape control characters, overlong forms, surrogates, values past U+10FFFF and sequences cut short. Passing nullptr keeps the current behaviour for other callers.

ImportFolder passes the list and, when it is non-empty, shows a single Warning prompt with the count and up to the first ten names before the usual "images found" confirmation. Tests should pin three things. A bad .jpg and a bad folder are both named while a bad .txt is not. The import still adds the readable picture. The escaping is covered case by case in a unit test of VisibleFileName.